The shaped border ring test renders the ring and then walks the same area a second time just to compare the border frame against it. That duplicates the loop, the tolerance and the reporting, and makes the test longer than what it checks. I'd like the frame check folded into the one pass that already checks the ring against the exact distance, so each pixel is judged once for both. Failures should still name the case, the value and the position. Drop comments that no longer add anything, so the test stays short and easy to read.

Today `MatchesTheExactDistanceOutsideTheShape` renders `filter.cachedMask()` over an area padded by n plus 2 on each side. It walks every pixel and compares the alpha with the expected value from the distance, counting into `wrong`. Then it renders `filter.cachedFrame()` over the same area and walks the whole area again. This second pass compares the frame's alpha with the ring's and counts into a separate `missing`. Both passes use the same 1.5/255 tolerance, the same "report only the first three" pattern, and the same grid.

The second pass adds no new pixels or tolerance. It only re-reads `rendered.at(x, y)` alongside the frame. So I'll render the frame next to the ring at the start and assert both are ok. Then inside the existing inner loop, once I have `a`, I'll also check the frame's alpha against it. The failure message keeps the row name, the frame value and the coordinates. The comment on the frame's render says what it is: the border drawn round the clear middle.

One consequence I'm accepting is that both checks now share the `wrong` counter. The three-report cap covers ring and frame mismatches together, not three of each. The final `EXPECT_EQ(wrong, 0)` still fails on any mismatch of either kind, so no coverage is lost. Only the number of messages printed on a bad run changes. The frame is still compared with the rendered ring, not with `want`, so it is still tested as "covers the ring". It is not held to the distance formula separately. A wrong ring therefore won't also flood the log with frame errors.

I'll also drop the comment above the `offCentreBlock` case. The case's name already says what it is about. The other cases stay as they are.